Several values in the processor are kept in two places and drift apart. The own tempo and host sync live both in the plugin context and in processor copies that catch up only through queued notifications, and the timer writes the processor's copy back into the context. A latency report that waited in the message queue can restore an outdated figure, and the latency for a new rate is not yet in force when prepareToPlay returns, although hosts read it right away. Re-preparing after a layout change also reads the host's bus layouts off the host's thread. Each value should have one owner and always be current.

At the moment the processor subscribes to PluginContext and keeps its own atomics, ownBpm and hostSync. bpmChanged and hostSyncChanged refresh them through queued calls, a restore sets them via setAudioTempoSettings, and while host sync is off timerCallback pushes ownBpm back into the context with setBpm. That gives two owners and copying in both directions. A tempo the user types can be overwritten by the timer before the notification arrives. The bpm validity check also sits in the processor, so the context accepts values the audio thread would reject. I'll make the context the only owner. It checks isUsableBpm itself and stores the value under its lock. readPlayHead then reads isHostSyncEnabled() and getOwnBpm() directly, and the timer only copies the host's tempo and signature into the context for the views. The processor then stops being a subscriber, which removes the subscribe and unsubscribe calls and the two callbacks.

Latency has a similar problem. The delay-line list's callback captures `samples` and posts updateLatency(samples) to the message thread. If a preparation on the host's thread changes the figure before that call runs, the stale number is applied. I'll keep the callback but ignore its argument, and have the queued call ask the engine afresh through reportEngineLatency, which reads delayLineList.getLatencySamples(). updateLatency and reportEngineLatency both go through a new latencyMutex, so a host's call and a queued report cannot interleave the compare-and-set. In the documented lock order it sits after the audio lock and before the list's own lock.

prepareToPlay must leave the latency in force before it returns, because a host reads it right after preparing and compensates with that value. So I'll report it at the end of prepareToPlay. I'll do this outside the audio lock, since the host may answer setLatencySamples synchronously, and that answer should not run while the audio lock is held. The error paths, with a bad bus count or a bad rate, now fall through to the report as well. That's harmless because it only reports whatever the engine holds.

reprepare currently calls prepareToPlay from the message thread, which re-reads getChannelLayoutOfBus off the host's thread even though the host may change layouts there. I'll split out prepareForRunningLayout, which rebuilds from the stored spec and the running configuration. reprepare calls it only when `prepared` is set, so it does nothing before the host's first successful preparation. It reports no latency because the rate hasn't changed. prepareForRunningLayout copies the running configuration instead of binding a reference, because the configuration can be replaced. The block size now comes from spec.maximumBlockSize and the delay limit from spec.sampleRate.

For the layouts, the guard currently covers only running-configuration changes. I'll widen it to setGuard so that every layout change, from the host, a restore or the popup, happens under the audio lock. restorePreferredChannelConfiguration then no longer needs its own lock and goes away. The audio-thread readers in isLayoutUsable and startBlock switch to the in-guard accessor. The state manager no longer leaves pending settings for the message thread, so its stop() and the destructor's call to it disappear. The class comment and lock order need updating to match, and the context's setters should read fresh values at delivery time instead of captured ones.

Tests should check the following. getLatencySamples equals the engine's figure immediately after prepareToPlay. A queued latency report that runs after a re-preparation at a new rate does not bring back the old figure. An own tempo set in the context with sync off is used by the next block without waiting for the timer, and an unusable tempo is rejected while the old one stays. reprepare before any preparation, or after a failed one, prepares nothing. Destroying the processor with reports still queued is harmless.